When an R13 or R14 TOLERANCE is written, its dimension style is found by scanning the whole style table by hand. The gap should instead come from resolving the style handle the same way other handle references are resolved, so the outcome stays consistent and predictable.

In wrDwgEntityR13, the !r2000 TOLERANCE branch walks every node in drawing.dimStyles. It compares node.record.handle with the ToleranceBody's dimensionStyle and copies dimgap into x.toleranceGap on each match. The loop never stops early, so if two nodes share the handle, the last one wins. This is an ad hoc match that can drift from how other lookups treat the same handle. If nothing matches, toleranceGap keeps whatever value it already has.

I will pull in the shared record lookup header and call dbLookupNode with the drawing, the dimStyles table and the handle. I will take dimgap only when it returns a node. I prefer that to tidying the loop with a break, because the rule for finding a node by handle then lives in one place. Before relying on it, I still need to check how dbLookupNode treats a null handle and duplicate handles. A test should cover three cases: a TOLERANCE whose style exists (it gets that style's gap), one whose handle matches no style (the gap is left unchanged), and R2000 output, which skips this branch.